When several desks share one database server, two desks starting at the same time can both post the due recurring charges, and tenants end up charged twice. Posting due charges on a server should run at only one desk at a time. A desk that arrives while another is posting should wait, then find the charges already posted.

PostDueCharges reloads the frequencies and then walks every active row whose NEXTDATE falls within the charge-ahead window, posting each row as its own unit of work. Nothing stops two desks on a shared server from running this at once. Both can read the same NEXTDATE and post the same charge. The embedded engine admits only one program, so the race exists only for a remote database. I take a DeskLock with the Posting name, held for the rest of the call after the frequencies reload in a std::optional, and only when Database::isRemote(m_db.path()) is true. The lock releases when the function returns. Locking each row separately would still let two desks interleave, so the lock covers the whole run.

If acquiring the lock throws DbError, I fill report.error with the message and return, which keeps the promise that this call reports problems rather than throwing. The header comment needs to say posting runs one desk at a time on a server. A test should check that a second desk posting concurrently waits and then adds no duplicate charges. It should also check that a lock failure comes back through report.error.